Compiling the track file for a long line is slow. Encoding every element by appending bytes to one growing string costs several times the writing itself, and the whole file has to sit in memory at once. Large tracks should encode quickly, in pieces handed to the writer as they are produced.

Today encode_track walks both axes metre by metre and calls put_u16, put_i16 or put_f64 on a std::string, one push per byte. It reserves metri() * 2 * 10 bytes up front and returns the whole file as a single string. That per-byte appending is where the time goes on long lines. I want to keep a fixed buffer sized for one piece plus one longest element and write each element straight into it, flushing to a sink whenever the piece is full. For that I need store_u16, store_i16, store_u64 and store_f64 beside the appenders. They use the same little-endian encoding, shift byte by byte so the compiler can merge the stores, and return the pointer just past what they wrote.

The string-returning encode_track stays as a wrapper over the sink version, reserving byte_track(t) first. A test should build a track longer than one piece and check several things. The pieces, joined, must equal the whole file, with no element split, dropped or doubled at a boundary. byte_track must match that size. An empty track must encode to nothing.